Exported image pages carry no colour profile. PNG, JPEG and TIFF files reach viewers and printers without saying what colour space their pixels are in, so the colours are left to guesswork. The pictures are already converted to sRGB when they are decoded. The written files should say that they are sRGB, so that colour-managed readers show the page as it was rendered.

EncodeWithQt copies the page, sets its dots-per-metre and hands it to QImageWriter. The image it passes has no colour space, so Qt writes no profile. EncodePngStrips builds the PNG chunk by chunk: IHDR, then pHYs when dpi > 0, then the data. It has no chunk that names a colour space. For JPEG and TIFF I will set QColorSpace::SRgb on the copy before writing, because those are the formats whose Qt writers embed a profile. For the strip PNG I will emit a one-byte sRGB chunk (perceptual intent) right after IHDR. It has to come before the image data, and sRGB is smaller than embedding a full ICC profile through iCCP.

The tests need changes too. Once Qt reads a PNG that declares sRGB, the loaded QImage carries a colour space. The existing pixel comparisons against a colour-space-less reference could then fail, so those tests should clear it with setColorSpace(QColorSpace()) before comparing. The PngStrips test should also check that the image loaded back through Qt reports sRGB. That pins down the declaration without changing any pixel expectations. I still need to check whether the other formats' writers also need their profile checked on read-back.